Two test slots that talk to a simulated QM583 receiver board each repeat the same ten or so lines. Those lines build a USB HID link for the kit's product id, set the sim board's vendor id, use report ids of zero and select interrupt transfer. Any change to how the plugins set up that link has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to exist in one place in the test class, with both tests behaving exactly as they do now.

Right now both slots do the same steps by hand. They construct a `USBHIDCommunication` on the stack from `simKitProductId(SimChip::QM583)` and read its current `HidConnectionProperties`. They overwrite the product id and vendor id, zero both report ids, set `transferMode` to `InterruptTransfer`, and write the properties back. Only after that do they call `connectDevice()` and move on to their own checks. Reading the properties first matters, because any field the tests don't touch keeps the object's default. Any shared version has to keep that read-modify-write order.

I'll put a private static helper in the test class that does this setup and hands back the configured link. The obvious shape would return the object by value. I doubt `USBHIDCommunication` can be copied or moved, though; it is probably a QObject or holds a device handle. So the helper builds it on the heap and returns it in a `std::unique_ptr`. Each test still gets its own fresh link, and it is still freed when the slot ends. I considered making the link a fixture member, but that would share state between slots and tie its lifetime to the fixture instead of the test. In each slot I bind a `USBHIDCommunication &comm` to the owned object. That way the rest of the test body, including `comm.connectDevice()`, stays unchanged. Each slot still attaches its board to `kit` before creating the link, so the order of events is preserved.

No production code changes here. The check is that both slots still pass as before: `connectDevice()` still returns 0, and the identify and register traffic still works over the interrupt pipe. That proves the helper sets up the same connection properties the inline code did.